Print and the other report commands answer only true or false, so a caller cannot tell "the report was never generated" apart from a real print-service failure. Printing should report whether the job was sent, refused for a missing report, or failed, in line with the other commands.

Right now CommandPrint returns a bool. It gives false both when ReportPath throws for an unsafe project number and when the report file is not a regular file, that is, the report was never generated. It also gives false when PrintJob throws. Each case already shows its own message. Only the return value loses the difference. The report and check commands are moving to base::Outcome, so I give the print command the same type rather than adding a separate enum or an out-parameter.

Done comes after the notice naming the printer. Refused is only for the missing report, because the user simply has not generated it yet. The unsafe project number and the print failure both map to Failed. The header needs base/outcome.h, and its comment has to name the three results. Every caller that tests the bool probably needs a look. A test should pin down each of the three paths and check that the matching message is still shown.